SRT cues whose position tags use values near the ends of the integer range get a wrong width or height, because the difference between X1 and X2 (or Y1 and Y2) overflows. Such cues should report their true size, even a negative height.

Today ParseSrtPosition reads X1, X2, Y1 and Y2 into v as long long values. It sets x and y by converting v[0] and v[2] to double. But it computes width and height as v[1] - v[0] and v[3] - v[2] in integer arithmetic, then converts the result. When X1 is the minimum long long and X2 the maximum, that subtraction overflows, which is undefined behaviour, and in practice it wraps to a nonsense value. Clamping the inputs or rejecting extreme tags would change what valid input means. Widening to a larger integer type is not portable. Converting each operand to double first and subtracting in double gives a value near the true difference. Losing exactness at this size is fine, since the entry fields are double anyway.

The test should use both signs at both ends. X1 is the minimum and X2 the maximum, while Y1 is the maximum and Y2 the minimum. That way both a large positive width and a large negative height are covered. It should expect x and y as the converted endpoints and the sizes as 18446744073709551615.0 and its negation. Those values round to the same double that the subtraction yields.